The interface language is one process-wide setting today. Anything can flip it with setUiLanguage and read it with uiText or uiLanguage. Because of that, the compile check list, the start screen and the dialogs cannot be built or tested on their own. Each test changes a global that every other test and widget also sees. The language should instead be owned by the editor session and handed to the widgets that need it. Tests can then give a widget its own language and switch it without side effects. The simulator should still be launched in the editor's language.

The compile check frame test builds a CompileCheckFrame with no arguments, calls setUiLanguage to pick English or Chinese, and compares the count label against uiText(errorListLabel(2)). The frame therefore reads whatever global language is current when it fills rows, retranslates or renders its header. The test ends by switching back to Chinese, which is probably only there so the next test or widget starts from a known state. That shared state is the real problem. The wiring code has the same dependence: port dialogs get setLanguage(uiLanguage()), and the simulator environment checks uiChinese().

I want the language to be an object that is passed in. The frame will take it in its constructor and ask it for text, and the test class will hold its own InterfaceLanguage member. The test then sets language.set(Language::English) and compares against language.text(errorListLabel(2)). I could keep the global and just reset it in init(), but that leaves every widget still coupled to hidden state. A reference makes the dependency explicit, and the session can own the single real instance. In the wiring, port dialogs can be created with frame.session().interfaceLanguage, and BREVIX_LANG can come from that object's code() instead of a chinese/english branch.

The retranslate path needs care. The test switches to English after the rows are set and then calls frame.retranslate(). The row count must stay 2, the type column must read "Lamp", and the count label must match the English text. The frame must therefore keep a reference, not a copied snapshot, so a later set() is seen. The member must also outlive every frame built in a test, which holding it in the test object guarantees. The trailing check that the slot column stays hidden after switching back to Chinese should remain.

Other call sites have to follow. StartScreen takes the language too. Its hintFor can return both translations, so the hint test reads .zh and .en directly without switching any language. The build command hooks get the frame's language. The element dialog registry moves onto the session, so the editor GUI test registers its stub dialogs after the session exists. The tests should pin down that both languages render correctly and that switching the frame's own language object changes existing rows only after retranslate.